The devices-and-media object is a process-wide singleton today. The app reaches it through `sharedInstance()` after building the SDK root. The renderers' state-copy callback writes into it. Tests have to call `resetForTesting()` to get a clean one. As a result its lifetime is not tied to the SDK root that feeds it, and tests share hidden global state. The SDK root should build and own this object the way it owns its other services. It should reach the app and the facade through the root, and tests should be able to make independent instances.

Right now `ApplicationRoot` builds `OVLSDKRoot` and then grabs `Orvanelle_DevicesAndMedia::sharedInstance()`. A comment there explains the ordering: the object follows the registry the SDK's services made. In `rendererServices`, `copyState` calls into that same global. So the root wires renderers to an object it neither created nor controls. Tests compensate by calling `resetForTesting()` and by using static helpers that poke the singleton's `transportStateObservable()`. The facade's `current()` returns the sdk, the service manager and the movie player observer, but not this object.

I want the root to make it, and to make it last, after the device manager. Then everything it follows (sdk_, manager_, moviePlayerObserver_) already exists, so I pass those into a `create` call. The root holds a shared_ptr member declared last, and it exposes `devicesAndMedia()` as a reference accessor, like `deviceManager()`. I also add it to `Facade` so the class methods answer with the current root's instance. The renderers are built earlier than this object. Their `copyState` therefore can't capture it directly. Instead it goes through a weak pointer stored in `Built` and locks both the built record and the object, doing nothing if either is gone or not yet set. Rather than keep the singleton as a fallback, I remove the dependence entirely so no two roots share state.

`ApplicationRoot` then takes the reference from `sdk.devicesAndMedia()` instead of storing a global pointer. The controller tests each own an instance made with empty services. They pass it into `MainViewController`, and their `setTransportState` helpers become instance methods. Where a test loops over rows, it recreates the instance in place of the reset. Tests should pin two things. Transport state set on a test's own instance should drive the controller. A state copied by a renderer should land on the root-built object, and should be dropped quietly once that object is gone.